Other commands can limit a run to the stacks changed since a git revision, but `init` cannot, so a CI pipeline still initialises every stack. `init` should accept `--changed-since`, `--changed-uncommitted` and `--dependants` and behave like the other commands, so the pipeline can narrow the whole run consistently.

The init command registers stack selection through `--stacks`, `--any-tags` and `--all-tags`, plus `--dry-run`, among other flags. Run, destroy, validate and graph now take the changed-since flags, so init is the odd one out. I'll register the same three flags in the same spot, after `dry-run`, using the shared help constants from the flags header. `--changed-since` is text defaulting to empty, meaning off. `--changed-uncommitted` defaults to true, as everywhere else.

For `--dependants` I'm picking false, like run and destroy, rather than true like validate and graph. Initialising stacks that merely depend on a changed one is extra work a user should ask for. initInput needs `ChangedSince`, `ChangedUncommitted` and `Dependants` members, which I still have to check or add. I'm only registering the flags here. Whether init's store also needs the `ChangedSinceDefaults` call on its dependency setting still needs a look. A test should parse `init --changed-since main` and check that these three fields get those defaults.